Drop the option to read a list file by mapping it. Mapping shows the file as it is while the bytes live, so a file cut short meanwhile breaks the reading. Lists should always be read into memory once, as the only way list files are opened.

ReadListFile takes a `mapped` flag and either maps the file through MapFileBytes or reads it with ReadFileBytes. OpenList already passes false. MapFileBytes carries a caveat: the file must not be cut short while the block lives. Keeping that path open for lists only invites that risk. So I remove the flag, and ReadListFile always calls ReadFileBytes and names the file by its absolute path. The header comment also needs to say the file is read into memory once, and its errors are those of ReadFileBytes. With no caller left, MapFileBytes and its declaration go too. Any remaining callers that pass the flag still need a look.

Behaviour for OpenList does not change, because it already read into memory. The old test compared mapped and read bytes for every kind of file, including a pipe and /proc/version. That test loses its subject and has to be replaced rather than kept. The list-reading tests probably only need the flag dropped from their calls to ReadListFile.